The table-driven test that checks how a note ends (with its column, with its string, or ringing into a legato note alone) has become hard to read. Each row starts with a large Score expression, so the expected channel, velocity, note-off time and pedal events get pushed to the right or spill over several lines. The same notes are also written out again and again. I want the cases rearranged so the expectations line up in readable columns and every row fits on one line, with exactly the same cases and assertions as today.

Right now the test builds an array of tuples of (name, Score, channel, velocity, off, Pedal). The loop then unpacks each tuple, runs `bare(score)`, and checks the NoteOn events and the rest against those expectations. Most rows are short, but the chord-related legato cases ("into a chord", "after a chord", "rings from before") spread across six or more lines each. Clang-format breaks them that way because the Score comes second in the tuple and is long. That makes the table hard to scan, and it hides the fact that those cases all expect channel 0, velocity 100, off at Q + 15 and no pedal.

This is only a readability change; the behaviour stays as it is. I am going to move the Score to the end of the tuple, so the short fields (channel, velocity, off, pedal) come right after the name and form aligned columns. The long part then goes at the end of the line, where it affects alignment the least. I also want to pull out the notes that keep coming back: `note(1, 40)`, `note(1, 42, H)` and `note(3, 28)` become the named locals `n40`, `n42H` and `n28`. The three-column score for "rings from before" gets its own local, `ringing`, so that row fits on one line like the rest.

Another option is to keep the Score second and just add the locals. The Score is still the widest field, though, so the expectation columns would still be misaligned from row to row. Reordering fixes that directly. I could also use a small struct with named fields, but then the structured binding and all the brace-initialised rows would need to change more than a tuple reorder does. The reorder plus a matching change to the binding in the range-for is the smallest edit that gets the layout I want.

The structured binding has to change together with the tuple type. If I reorder one and not the other, the names bind to the wrong elements. Some of those mistakes would fail to compile (a Score can't bind where an int should be), but std::int64_t and int could swap quietly under implicit conversions. So I will make sure the order name, channel, velocity, off, expectedPedal, score is the same in the tuple template and in the binding. The `Pedal` alias and the `afterRest`/`twoBeats` helpers stay as they are.

I also need every case to build exactly the same Score as before. Each `n40` replaces `note(1, 40)` with the same string, pitch and default technique. `n42H` matches `note(1, 42, H)`, and `n28` matches `note(3, 28)`. The "slapped" case still uses `note(1, 40, T::Slap)` for its first note, because that one is not the plain n40. "same key" still uses `note(1, 40, H)`, and "chord" keeps `note(2, 35)` inline. Notes are copied into the scores, so sharing the const locals between rows is fine as long as the helpers take them by value or const reference. They already took temporaries, so that should hold.

The test's coverage stays the same: the same case names, expected channels (0, 1 for slap, 2 for pop), velocities (100, 70, 85, 110), note-off times and pedal pairs. The check is that every row still passes after the rearrangement, and that SCOPED_TRACE still reports each case by its original name.